When a render input is truncated (its header promises more frames than the file holds), the tool fails and writes no output at all. It should render whatever frames are actually present, still exit with an error, and give a precise message. For example: "its header announces 5000 frames (0.10 s) but the file holds 0 frames".

Today an input whose header announces more frames than it contains is rejected before rendering, unless it is allowed. The hostile-files test reflects this: for every failing case it expects a non-zero exit, the message in stderr, and no out.wav. For a FLAC cut in half, the test only checks the bare phrase "is truncated". That tells the user nothing about how much of the file is usable, and all the real audio that is present gets discarded. I want the renderer to decode as far as the data goes, write that partial output, and still return failure. The error should state both the announced frame count with its duration and the count actually held.

The test then has to say exactly when an output file should exist. That is true for truncated inputs that hold at least one frame. A file that "holds 0 frames" produces no out.wav. Other errors, such as wrong headers, still produce nothing. When output exists, framesIn must be greater than zero. For the half FLAC, the header claims 5000 frames (0.10 s), but the decoder recovers 0 frames, so it falls on the no-output side. The message check needs its full text.